The link-check and results-panel tests are harder to read than they should be. In RefusesToStartWithoutAUsableResultFile, the long two-line "Created list of shortcuts are empty that cannot create HTML." message is written out in full twice. In Check1SwitchesBetweenTheResultsAndTheDetailList, the list of hidden widgets needs a cast on every entry. The tests should check exactly the same behaviour with less repetition and noise, so that they are easier to maintain.

The refusal test uses a table of cases. Each case has list1, the result-file bytes ("-" meaning no file) and the expected message. The two empty-list cases ("a\r\n\r\n" and "") each spell out the same two-line message joined with "\r\n". I'll move that text into a local const char* next to resultFile and have both rows refer to it. That keeps each case on a single line and means a wording change only has to be made once. The message must keep the same "\r\n" join and trailing text, so the comparison stays byte-identical. The other two cases keep their inline strings because each is used only once.

In the results-panel test, the range-for loop builds a braced list, and today every element is cast with static_cast<QWidget*> so that the element type can be deduced. Writing std::initializer_list<QWidget*> fixes the element type up front, and the derived pointers convert implicitly, so the casts go away. The loop body still checks that List3, List4, Command5 and Command6 are hidden. I should check that <initializer_list> is reachable from the existing includes, probably through Qt headers. I'll also brace the single-statement EXPECT_EQ under the cursor check in the menus test for the same kind of tidiness. No new tests are needed, since what each test asserts is unchanged.